When several USB tokens that share one serial number are plugged in, looking a token up by a device line picks one of them by its serial number alone. The program could then open a token the user never chose. A device line has to match exactly one connected token. When no token matches, the user should get the same "not found" error as today. When several match, the program should open none of them and tell the user to leave only the wanted token connected.

At present FindToken pulls the UID out of the device line with ExtractUID. It calls FindByUID when a UID is there and FindByName when it is not. Both take the first match. Tokens that share a serial number are not told apart, and that ambiguity never reaches the user. I want the whole line to decide. That is the padded name plus the bracketed serial, compared against each token both escaped, as the lists show it, and raw, as the token reports it. A line without a serial is compared by trimmed name.

So the list needs a lookup that returns every match rather than returning the first one. FindToken then reports what it finds. With no match it raises EListError with the same texts as before. With several it raises ExceptionNkiTokenChanged naming two of them, by label, serial, slot and model where known. The header comment on FindToken has to say this. Tests should check exactly one match, no match, and two alike tokens that end in the error with neither opened.